The DLNA content directory can only describe two fixed containers, "1" for ordinary videos and "2" for converted ones. Their ids and titles are hardcoded, and every item's stream and thumbnail URL is built from its share key. I want the directory to serve whatever catalogue sections it is handed, in order. Each section should bring its own id, which may be longer than one character, its own title and update id, and its own videos. Each video should say where it is streamed from and where its thumbnail lives. Then content beyond the two share lists can be offered to players without touching the directory code.

Today the catalogue struct has two fixed-size arrays, `containerUpdateIds[2]` and `videos[2]`. The implementation maps list index 0/1 to the hardcoded ids "1"/"2" and to hardcoded Chinese titles. Resolve walks those two lists, splits an item id on the '$' separator, and looks the key up. Each DlnaVideo carries only the share key, name, path, thumbnail flag and facts, and the URLs are derived from the key against the media server's conventions. The whole shape is welded to the two share lists, and so is the server, which polls `CatalogueRevision` for each list.

I am replacing the arrays with a vector of DlnaContainer, each holding id, title, updateId and videos. DlnaVideo gains `urlPath` and `thumbnailUrlPath`, so the directory no longer has to know how the media server lays out paths. That probably lets it drop its MediaServer include. A container id must not be "0" and must not contain '$', because items are addressed as id + "$" + key and Resolve splits on that prefix. With multi-character ids, the prefix check has to compare the full container id and then require the separator, so that "12$x" never matches a container called "1". Titles now come from outside, so they go through DlnaXmlSafeText like names do. The root's child count and the list of children come from the vector.

The server side must build the containers, with the titles moved there, and track update ids per section id in a map. A section seen for the first time should get an update id even if its revision looks unchanged. Tests should fix the real titles in order, containers with longer ids, and videos whose stream path differs from "/KEY", so that the URLs are confirmed to come from the new fields.